A copy that cannot save keeps its changes to the high-score table and its switches aside as space-separated text lines with hex-encoded names, parsed by hand. That is a second format beside the store's own key/value entries. Kept changes should be ordinary store entries, so that one reader serves both and names are kept as they are.

Today `ScoreChanges::records` builds lines such as "reset <time>" and "score <id> <score> <flag> <hex> <hex>", and `replay` reads them back with an `istringstream`. Because an id could appear on several lines, `replay` scans ahead so that only the last one counts. `keptChanges` adds "set <key> <from> <to>" lines, which `replaySwitches` parses the same way. I am moving all of it onto `StoreEntries`: a "Reset" entry, "Score/<id>", "Name/<id>" and an optional "Saved/<id>" for each row, and "Set/<key>" holding "<from> <to>". Keyed entries cannot hold the same id twice, so the look-ahead goes, and so do `hex` and `unhex`. `keptByOthers` then gives one set of entries per other copy, and the save path replays each set in turn.

In the fuzz harness I stop cutting the text into lines. Instead I feed `replay` the `entries` the harness probably already reads from the bytes, and fix the header comment to match. The test should still require that replaying twice gives the same table as replaying once, and that no score appears in the table twice.